The end-of-game path that puts the field's blocks onto the canvas and lets them fall out has no test coverage. Nothing checks that the blocks land on the canvas invisible and clipped to the layout's classic block clip rectangle, or that, during the rock fall after a loss, the treasure and a bomb drop out of the field. A bomb should lose its icon, become fully visible, wait for its delay before moving, and finally leave the canvas. A regression here would only show up visually, so I want a test that fails when this behaviour breaks.

The play scene can put the level's blocks onto the sprite canvas, and when the game is lost it drops blocks out of the field while the rocks fall. The rules test file already drives the scene through a fixture: it loads a layout, builds a playing scene from a text grid, and steps frames. I can exercise this path directly with putBlocksOnCanvas(true), setPhase(PlayPhase::RockFall) and dropBlockOut. The default test layout probably has no clip rectangle for blocks, so the test has to add a RECT_LEVEL_BLOCKS_CLIP_RECT_CLASSIC rectangle before "</Layout>". Then every block's clip rect can be compared against Rect(40, 24, 96, 80).

For the first half I pick three cells from a small grid: the treasure at (1,3), the block at (0,4), and the bomb at (2,4). Each must end up on the test canvas with alpha 0 and that clip rect. A pair loop keeps this short, so I need <utility>.

For the drop-out half, the scene keeps a droppedTreasure pointer. I seed it with the treasure through the test scene's hold helper and expect it to be cleared once that treasure drops out. The bomb goes out with nonzero arguments (20, 10). I read the second one as a delay, so after ten frames its Y must be unchanged. It must lose its icon, be at alpha 255 and be in BlockStateRemoving. The level's removing count should be 2 right after both calls and 0 at the end.

The awkward part is lifetime. Once a block leaves the canvas it may be freed, and then checking its canvas or Y would read a dead object. So I keep both blocks alive with the sprite test-support holders, which is why that header comes in. I wait with runUntil under a 2000 bound until neither block has a canvas, rather than guessing a frame count, because the fall duration is an implementation detail. The assertion there is ASSERT_TRUE, so a hang fails cleanly instead of cascading. I expect no production code to need changing for this unless the test exposes a bug. Whether hold and the holder type already exist in the test support still needs a look.